Several tests put a gtest expectation directly under a bare `if` with no braces. The compiler warns about an ambiguous `else` there, which clutters the test build and would probably break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the `AStoreSyncsEachFileItWroteOnce` test, the loop over `counted` runs `EXPECT_EQ(counted.count(f), 1u)` under an unbraced `if (f != journal)`, and it streams a message after the check. gtest's `EXPECT_*` macros expand to their own if/else form. Nesting one under a bare `if` therefore leaves a dangling `else`, and GCC and Clang flag that. The logic is correct today, so this is a build-hygiene fix and not a behaviour fix. The same pattern shows up in other tests: the cents comparison, the zap byte check, the two-terminal payer check and the interrupted-draw checks.

Putting braces around the single statement removes the ambiguity. It changes nothing at runtime: the journal is still expected to be synced twice, every other file once, and each message still streams as before. Turning the warning off would also hide real dangling-else bugs elsewhere, so I'd rather not do that. No new test is needed. The proof is a clean compile and the same pass or fail results.